The CP932 codec tests are spread over too many near-duplicate slots. Single-byte codes, the radio's double-byte set and the whole double-byte table each have their own iconv comparison, with hard-coded counts. The encode, unrepresentable-character and broken-byte cases are three separate data tables with three almost identical bodies. This makes the suite harder to read and extend, and the fixed counts break whenever the table is touched. I want one sweep that checks every code against iconv, plus a short check that the radio's codes round-trip. The text cases should live in one table that says which direction each row applies to. Coverage must not shrink.

Today singleByteCodesAgreeWithIconv walks bytes 0 to 0xFF. It special-cases the five bytes Windows maps and glibc refuses, skips lead bytes, and asserts a count of 256 - 5 - 60. radioDoubleByteCodesAgreeWithIconv builds the list from names::allowedDoubleByteTable, insists on 824 entries and 822 + 8 defined codes, and compares both decode and encode exactly with iconv. everyDoubleByteCodeAgreesWithIconv then sweeps every lead byte with trails 0x40..0xFC, and it already tolerates glibc choosing the other of two codes for the same character. So the radio's double-byte codes are checked twice, and with different rules. The exact counts are a maintenance burden rather than a property of the codec.

I'll fold all three into one slot. It collects every code up to 0xFF, plus every code whose high byte is a lead byte and whose low byte is at least 0x40. For the windowsOnly bytes it requires our value from the map and no value from iconv. Everywhere else it requires our decode to equal iconv's decode. That includes optional equality, so a lone lead byte must be undefined in both, and 0x817F-style holes must be absent in both. When we decode to a character, our fromUnicode must give a code that decodes back to that character. iconv's encoding must do the same, except on the Windows-only bytes. Failures go into a list, and the first ten are reported, so a broken table shows many codes at once instead of stopping at the first. I'll keep a sanity floor, codes.size() > 256 + 7000, so a lead-byte predicate that silently returns false can't make the test pass vacuously.

Sweeping the low byte up to 0xFF rather than 0xFC is fine. Those codes should be undefined in both codecs, and the optional comparison covers that. It's worth confirming iconvDecode returns nothing for them.

Loosening the encode check loses the old exact guarantee for radio codes. Those are the codes a name or the title can hold, and the radio needs them back exactly, not as a twin. So I'll add radioCodesEncodeToThemselves. It takes the eight user characters 0x8740..0x8747 and every entry of allowedDoubleByteTable, and for each code that decodes, it asserts fromUnicode returns the same code. Zero padding entries decode to U+0000 and come back as zero, and holes simply don't decode and are skipped. I won't keep the 824 and 830 counts. The explicit checks that 0x8740 and 0x8747 decode to circled one and circled eight go away too, though the "circled one" text row still pins 0x8740.

For the text tests I'll merge the three data tables into encodeAndDecodeText_data with a third column, way. "<>" means both directions, ">" means encode only (plus byteLength), and "<" means decode only. A small lambda keeps the rows to one line each. Using Qt::StringLiterals and u""_s shortens the literals. The body checks encode and byteLength when way ends with '>', and decode when it starts with '<'. The euro, surrogate-pair and lone-surrogate rows are encode-only, because decoding "?" would not give them back. The lead-before-line-end, lead-at-end and unassigned-pair rows are decode-only, because encoding U+FFFD wouldn't reproduce the broken bytes.

What the tests should pin down doesn't change. Decoding matches glibc apart from the documented Windows extras. Every character we produce encodes to some code of itself. Radio codes are preferred exactly. Broken bytes become U+FFFD without swallowing the following byte. preferredCodeForCharactersWithTwoCodes stays as it is.